The mapping between window pixels and plot coordinates, in both directions, has no test of its own. A wrong offset, scale or vertical flip would only show up as a misplaced drawing. I want a check that pins both directions to exact values for a known window size.

The test already checks plotToData, including the cases where one axis is missing. The next step down, between pixels and plot units, goes through pixelsToPlot and plotToPixels, and both take a pixel size. I add the check to the same test, with a window of 1350 by 1450 pixels. With the plot window the test works against, that gives 10 pixels per plot unit. Across, the span runs from -25 to 110. Down, it runs from 120 to -25, so y falls as the pixel row grows. That flip is the part most likely to go wrong.

I pick points where the expected answer can be worked out by hand. Pixel (250, 200) should give plot (0, 100). Plot (100, 0) should give pixel (1250, 1200). Between them they test the origin offset on each axis, the scale, and the direction of y. Both results are PixelPosition values, so exact equality on x and y is enough. I add a comment with the spans so a later reader can check the numbers.